The matrix tests build the routing flags from a five-bit pattern the same way in more than one place. The helper for the member checks and the protocol catalogue's link-rule test each spell out the same field-by-field decoding. The tests also lack an easy way to make lists of numbered names such as "Input1".."InputN". Each bit-to-flag mapping should be defined once and shared, so the tests cannot drift apart.

Right now the member-case loop and the ProtocolCatalogue link-rule test each declare a core::LinkFlags and set MatrixUseComOnly from bit 0. They set the AV, VGA, DVI and YUV flags from bits 1 through 4. Both then compute the type's own flag as bit 1 + type. If one copy changes, for example through a reorder or a new matrix type, the other silently disagrees. That would make the expected link values wrong without any failure pointing at the cause. I'll put a FlagsOf(bits) helper in the shared matrix test header next to OwnFlag, which already maps a type to its single flag. Both call sites will then use it, one unqualified and the catalogue test through matrixtest::. It must keep the exact bit order so the own-flag shift in callers still lines up. The member loop starts at 1, the catalogue loop at 0, and bits 0 must give all flags false.

I'm also adding Numbered(prefix, count), which yields prefix+1 .. prefix+count. It returns an empty list when count is below 1, and it needs the QStringList include. It probably helps upcoming tests that check output-map names. The existing loops over 31 and 32 patterns already exercise FlagsOf, and they should keep passing unchanged.